The perf harness's option for timing the filter without AVX2 is named as if it selects SSE3, and it works by setting an AVX2-off switch that the filter apparently no longer reads in that form. Users need a harness option that caps the filter at its SSE2 code path in every benchmark run. The option's name and help text should match what it actually does, so the timings can be trusted.

Right now `--sse3` calls setenv("Q5_NO_AVX2", "1", 1) before the runs start, and the comment says the filter's func_init reads it in each run's child. The filter's dispatch has probably moved to a tier-cap variable, Q5_MAX_TIER, which can hold a tier name. That would explain why "no AVX2" no longer says enough, and why "sse3" is the wrong label for the fallback path. I'm renaming the option to `--sse2` and setting Q5_MAX_TIER to "sse2" instead. Since setenv runs in the parent and the children inherit the environment, every size and thread combination, with and without the pre-passes, runs at the capped tier.

The header comment's synopsis and the usage() message both list the flag, so both need updating, or the help text will point at an option that is gone. I won't keep `--sse3` as an alias, because it would name a tier the harness no longer selects. I still need to check that the modules' own documentation and any scripts that pass `--sse3` are updated, and that func_init really reads Q5_MAX_TIER with a lowercase "sse2". A quick check is to run with `--sse2 --hash` and compare the hashes with a default run. Matching hashes suggest the fallback path is correct, and a change in timing confirms the cap is applied.